The line framing of streamed responses and the JSON writer's text buffer are both supposed to cost work linear in the amount of data: scanning, compaction, reallocation, and copies when the buffer widens. Nothing checks this today. A quadratic regression would only show up as slowness. We want the test builds to expose these costs to Python, so tests can assert on them directly without timing anything.

`LineBuffer` amortises its work in a few ways. It grows by doubling. It compacts only once at least half the buffer is consumed. It resumes the newline search from `scan_`. The JSON writer likewise resizes in place or re-makes itself as a wider str. Each of these could quietly become quadratic, and a timing test would be flaky. So I want plain counters in the checked builds (sanitizer, coverage, mutation) and no cost at all in release. The framing side counts bytes scanned by `memchr`, bytes moved by compaction or carried over by realloc, and reallocations. The writer side counts resizes, widenings, and characters copied. Only a widening of an existing str counts, not the first allocation. That lets tests bound growth logarithmically and copies linearly. While in the writer, I will also add a fatal check that an escaped string never runs past the room reserved for it.

In this module the job is exposure. Under `RAPI_CHECKED`, I will bind a `_checked_counts()` function into the globals dict next to the test dict, built with `PyCFunction_New` from a static `PyMethodDef`. It returns a dict of the six counters as unsigned long long, using the `K` format, and needs the lines header. The counters are cumulative since import, so tests should take a before/after difference rather than expect zero.